The test helper that writes a project file for the Apple Event endpoint tests does its own file writing. Other test helpers already write files in a shared way. This one should use the same shared file writing, so that the test support code has one way to put a file on disk.

Today writeProject builds a path inside the folder and opens a QFile with WriteOnly. It checks the open with EXPECT_TRUE, writes the UTF-8 bytes of projectXml(sequences), and returns the path. The FCP command tests already call a shared writeFile helper that takes a path and the bytes and gives back the path. That makes this hand-rolled copy a duplicate. I'd rather route writeProject through that helper than keep a second way of doing the same thing. I will include the header that provides writeFile, probably TestFiles.h, and drop the QFile include, since nothing else here seems to need it. That still needs a quick check.

writeProject keeps its signature and still returns the absolute path. Its callers should not change. One detail needs a look: whether writeFile reports a failed open the same way EXPECT_TRUE does here. If it doesn't, a failed write could go unnoticed. No new test is needed. The existing endpoint tests that load these projects would show whether the written file still reads back correctly.